Pressing Ctrl+C during an edit job, or closing the terminal or sending a termination request, should cancel the run cleanly. The running tool should stop, the work folder should go, no partial output should remain, and the job should report "Cancelled". Today an interrupted run either ends abruptly or reports the stopped child's exit failure. That message misleads the user about what actually happened.

Right now run_with_progress reports "Cancelled" only when the child exits cleanly and the cancelled flag is set. If the flag is set and the child is killed, it falls through to the "ffmpeg exited with …" message. The existing test even pins that: after cancellation it expects "ffmpeg exited with exit code: 1". That is backwards for an interrupt, because the failure is almost certainly the child we stopped. I'll check the flag before looking at the exit status, so any run that ends with the flag set reports "Cancelled".

There is also a race to handle. If the interrupt arrives after the pre-start check but before current_child is filled, nobody stops the child, so I kill it right after storing the pid. The interrupt itself comes from a signal handler set up around run_pipeline in the edit job. Its first signal sets the flag and kills the slot's pid, and its second kills every live child and exits.

Tests should cover two things. First, a run failing with the flag set gives "Cancelled". Second, setting the flag and calling kill_process on the slot's pid from the progress callback gives "Cancelled" and leaves the slot at 0.